During long commands such as delete-all or repair/compact, the windows stop repainting for long stretches. The main window should keep painting while those commands run. Any open browse window also needs to stay drawable during that time, without reading from the catalogue while it is busy or lent elsewhere.

Right now the browse grid pulls rows from the catalogue lazily through BrowseRows::text whenever it paints. The only thing that skips a read of an uncached row is the quietUntil_ backoff after a failed read. Once delete-all runs its updateBatch beside the events, and repair starts processing events between its steps, a browse window that is held (disabled) can still be asked to repaint. It would then read from a connection that may be busy or in use by another thread. The rule I want is simple: while the window is disabled, draw only what is already cached and show the rest as empty.

FrmBrowse already tracks its enabled state, so I override changeEvent. On EnabledChange I pass isEnabled() to rows_->setReading and update the viewport, so the grid fills in again when the window is re-enabled. I check rows_ for null because the event can arrive before any rows are set. Rows installed later in setRows also get the current state; otherwise a window held mid-run would start out reading. A test should confirm three things: a disabled window does not reach the catalogue for uncached rows, cached rows still render, and re-enabling brings the missing rows back.